Today, reading a data file loads every row's X and Y text into a table held on the form, and only then is the table searched. Memory grows with the file and rows are stored only to be thrown away. Several real inputs are also handled wrongly. A UTF-8 byte order mark ends up inside the first line. Line endings are not stated to be CR LF, lone CR or lone LF. Files that are not regular files are not refused, and a read error part way through has no failure of its own. With a decimal comma, ";" should also split a row. The reader should take one pass, use fixed memory, and report these cases clearly.

Today `ReadDataFile` takes a `RowTable& rows`, replaces its contents, and returns an `Int16` row count. Form1 keeps that table as a member, described as the XData and YData of the file read last, so every row of every file is copied into strings before anything looks for the chosen one. The delimiter rule is the first byte outside 33..122. Double-byte lead bytes lie above 122, so that byte always starts a character. The documentation says nothing about a byte order mark, about which line endings count, or about a read failing after the open.

Rather than keep the table and search it, I offer each row to a `RangeSearch` while reading. The function returns a small result: whether a row was found, the chosen row, the count of row lines, and the count of lines that had a delimiter. Working memory moves into a reusable `ReadBuffer`. It holds one 1 MiB block plus the longest line that can still be legal: 32767 double-byte characters, so 2 × 32767 bytes, plus 2. That is about 1.1 MiB no matter how large the files are, and one buffer serves every file in a run. I considered reading line by line into a std::string instead, but the buffer lets a row's texts stay as pointers into it. The chosen row is copied out before the window slides, in `KeepChosen`, which `Refill` calls before its memmove, and once more when the read ends. The Y value is formed only for rows whose X is in range, which keeps the per-row work small. Passing a null search makes the read a pure check of the file.

Edge cases need careful thought. The BOM is skipped only at the very start, before the heading count is applied, so it never makes the first heading line look different. A CR at the end of one block followed by an LF at the start of the next must still be a single line end. The heading skip handles that by refilling before it peeks for the LF. A last line with no terminator still counts. An overlong line has to be caught after at most one block past its start, which is why the capacity includes the longest legal line. With `decimal_comma`, ";" becomes a delimiter, because otherwise "1;2,5" would put the comma-decimal Y inside X. Lines without a delimiter still count as rows but are never chosen. The existing Overflow limits stay as they are: a heading count outside -32768..32767, a 32768th row line, or a line over 32767 characters. InputPastEndOfFile stays for too few heading lines.

Other code has to change with this. `FailureKind` gains `ReadFailed`, and `OpenFailed` now also covers a path that is not a regular file. Failure's detail becomes a complete message, which is what the reader builds for the missing-heading case. Form1 drops its `rows` member and the row_table include. The batch run needs a look so that it passes a search, a style and one shared buffer, and reads the row count from the result.

Tests should cover these cases:
- a BOM file, with and without headings;
- CR LF, lone CR and lone LF endings, including a CR LF that straddles the 1 MiB block boundary;
- a file whose last line has no terminator;
- ";" splitting only under a decimal comma;
- a line of exactly 32767 double-byte characters against one character longer;
- the 32767th and 32768th row lines;
- H larger than the line count, giving the right line number;
- a directory path giving OpenFailed;
- the chosen row's texts staying intact after later refills.